Reading an icon from a path that names a named pipe or a device should fail at once with the usual "Cannot open file <path>" message. It must not block the caller, and it should be covered by a test. While that area is being worked on, the test helpers that build DIB and PNG bytes should get clearer names. They are currently called "specs", but they only describe how to assemble input bytes, not what the decoder must produce. The decoder and icon-reader tests should use the new names consistently, and their behaviour should not change.

The image decoder tests build their inputs from two plain structs in the test helpers, DibSpec and PngSpec. MakeDib and MakePng turn them into bytes. On top of them sit small factories: Pattern, Png, PalettePng, InterlacedPng, WithField and Truncated. Each takes or returns one of these structs, usually in a local named s or a parameter named spec. PngKind pairs one of them, in a member called spec, with the pixels the decoder is expected to give back. The icon-reader tests use the same structs through Solid and a few inline cases.

The word "spec" is the trouble. In files that are full of TEST, TEST_P and expectations, a field called spec sitting next to pixels reads as if it could be the expected result. In fact it is only a description of the bytes to feed in. I want a name that says "ingredients for building input", so I am renaming the structs to DibRecipe and PngRecipe. Parameters and locals that were called spec become recipe, and so does the PngKind member. I considered keeping the old names as aliases next to the new ones so that nothing has to change at once. I am not doing that, because two names for one type would keep the ambiguity alive. The rename is mechanical and touches only test code, so doing it in one step costs little.

Everything has to move together, or the build breaks. The header declares the structs and MakeDib and MakePng. The helper source defines MakeDib, MakePng and the internal WritePng, and each of those takes the struct by const reference. The decoder test file and the icon-reader test file both refer to the structs, through using-declarations and a qualified test::PngSpec. The PngKind member rename also touches GetParam().spec in the conversion test. The parameter table probably builds PngKind positionally from Png, PalettePng and InterlacedPng. If any entry names the field with a designated initializer, it needs the new name too, so I still need to look at that. Locals named s can stay as they are; they were never the confusing part.

The real behaviour change is in ReadIconFile. It opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO therefore gets through. Opening a FIFO for reading with no writer blocks, so the caller hangs before fstat is ever reached. I will add O_NONBLOCK so the open returns at once. I will also change the check from S_ISDIR to !S_ISREG, so that anything that is not a regular file is refused with the same "Cannot open file %s" message that missing files and folders already produce. Testing for regular files, rather than listing every bad type, also covers devices and sockets without my having to enumerate them. I should still check whether the rest of the reader, which works on the same descriptor, behaves differently with O_NONBLOCK set on a regular file. I expect it does not.

On edge cases: a directory is not a regular file, so the existing folder.ico expectation keeps its message. A symlink to a regular file still works, because fstat sees what the link points to.

For tests, the decoder tests need no new assertions; they should compile against the new names and keep every expected value. The icon-reader failure test gains a pipe.ico made with mkfifo, which needs sys/stat.h. It asserts that the fifo was created and expects "Cannot open file " plus that path. That pins down both requirements: the call returns instead of hanging, and the message matches the other open failures.